When the disassembly command prints a listing, each section's contents are read whole before it is decoded. A very large section therefore has to fit entirely in memory. Printing should read a section in bounded pieces, so memory stays small whatever the section size.

Today, walk() reads the section contents whole for the decode. With `keep` they stay in the DisasmSectionInfo record, which library callers need because their line records point into those octets. The command streams its output and doesn't need that, but it still holds a whole section in memory while printing it. I'll make walk() without `keep` read the contents in bounded pieces and decode piece by piece. A line's raw octets then point into the current piece and are valid only during the consumer call for that line. Names of labels and operands should come from the file when needed, not from a held copy.

Elision is the exception. Its printer holds a run of lines before deciding what to collapse, so those octet pointers must outlive the call. In that case I'll keep reading the section whole rather than copying octets into the printer. An instruction straddling a piece boundary needs care: the next piece has to start at the undecoded bytes. Tests should compare streamed output with the gathered listing for large sections, with and without elision, and check instructions that cross a piece boundary. I'll update the file's header comment and walk()'s comment to match.